The document views (invoices, purchase orders, expenses and the others) reach straight into specific global dialogs to duplicate a document or to mail it. Each view is tied to those dialogs. The shared view page should handle mailing and duplicating itself, so each view stays simple and the actions behave the same everywhere.

Today the views call global dialogs directly. For example, `select_profilF->openFor(...)` handles duplication, and `MenuF` is reached to reset the profile combo. For mailing, the send dialog's `openFor(mailKind, email)` is probably called from the views in the same direct way. The invoice and purchase-order views are moving to a shared duplicate step on the page, while the expense view calls `OpenDuplicateDialog` directly. For mailing I want the same decoupling without making the page layer include the send dialog's header. So in `TsendF`'s constructor the dialog hands `DocumentViewPage` a mailer. The mailer has two parts: a callback that opens the dialog for a mail kind and address, and `&TsendF::setDocumentExport`. That function must be static for a plain pointer to work, which I still need to check. This reverses the dependency: the dialog offers itself to the page, rather than the page knowing about the dialog.

The callback holds the dialog in a `QPointer`. If the dialog is destroyed before the page calls the callback, the call does nothing instead of touching a dead object. The page may also try to mail before any `TsendF` exists. In that case no mailer is set yet, and the page probably needs to cope with an empty one. A test should check three things. After constructing the dialog, mailing through the page opens it with the same kind and address. After the dialog is destroyed, mailing does nothing. The export setter reaches `setDocumentExport`.